A TIFF whose entries declare huge counts can make value reading pull in far more bytes than the file is worth. Each entry's value area is read in bounded blocks and capped per entry, but nothing limits the total across all entries. Reading values from value areas should draw on one shared allowance per file and stop cleanly when it runs out. It should be reported as incomplete, the same way a value area that runs past the end of the file is.

Today ReadValues takes the file, header, entry, file size and a cap, and ForEachUnsigned visits unsigned values up to a limit. Each of them bounds only its own entry: blocks stay inside the file and stop at the cap or limit. Many entries, each with a large in-file value area, can still add up to a lot of reading. The fix is to pass a ReadBudget by reference into both functions, from the new value_cursor header. Value-area reads are charged to it and stop once it is spent. EntryValues::complete and ForEachUnsigned's false return then also cover the budget case, so callers keep a single "not every value" signal rather than a new outcome. I prefer threading the budget through explicitly over a per-call cap, because the whole point is a total per file. Values held in the value field cost nothing extra, so I plan to charge only value areas.

IsUnsignedNumberType leaves this header. It belongs with the type table that now lives in type_names, which also holds sizes and IsOffsetType, so I include that header. Every caller of ReadValues and ForEachUnsigned needs a budget, and the call sites probably need a look to share one budget per file. Tests should pin down that a spent budget yields complete == false and a false return with partial values. They should also check that a value-field entry still reads fully with an empty budget.